The code is wrapped at a narrower width than the project now wants. Long constants, test traces, function signatures and macro continuations are split across several lines even where one wider line would read better. Because of this, files drift apart depending on who last touched them. I want the base64 test source, and the base64 code, fuzz helpers and protocol test headers that go with it, laid out to the wider line length the formatter is now set to. No behaviour or test expectation may change. The point is that running the formatter afterwards is a no-op and diffs stay about content.

Today the base64 tests wrap at the old, narrower limit. The ALPHABET string_view is split after the equals sign. The SCOPED_TRACE messages in EncodeCases and DecodeCases break partway through the stream chain. The cases table in DecodeCapacity1024 is hand-arranged as pairs that share a text, two per row. None of this is wrong, but it is out of step with the wider column limit the formatter is probably configured for now. Running it over the tree rewrites these lines anyway, so I would rather land the result in one formatting-only change than have it leak into unrelated work.

The same reflow touches the other files in this group. The base64 implementation gets its ALPHABET, the encode_nopad_core and decode_nopad_core signatures, and the sextet-packing expression onto single lines. The fuzz harness gets its model::ALPHABET joined, and the FUZZ_CHECK backslashes realigned to the new right edge. The protocol test header gets make_ack realigned and make_pull_resp rewrapped. I keep all of these together so the whole tree is consistent at once.

I take the formatter's output as it is instead of hand-tuning it. That has consequences I should accept knowingly. The two SCOPED_TRACE calls come out with different break points: EncodeCases keeps the Message() head on the first line, while DecodeCases breaks right after Message(). The DecodeCapacity1024 table is repacked three entries per row, which loses the pairing of each cap with its neighbour. I could fence that table with formatter-off markers to keep the pairs, but that invites more such exceptions. The entries remain readable by their fields, so I let the formatter decide. The string literals, the CRITICAL_LINE regex and the CANARY and SLACK constants keep their content, and the regex's line stays as it is.

Since only whitespace and line breaks change, every test should pass exactly as before. The real check is that a fresh formatter run over these files produces no further edits. A token-by-token comparison of the files should also come back identical, which confirms no token moved or changed. I should also look over the FUZZ_CHECK macro after realignment: every continuation line must still end in a backslash, or the macro body silently truncates.